When a page's data need more barcode symbols than fit on the sheet, the printed sheet still gets a symbol, but one with no data in it. The print finishes as if nothing went wrong, so the user doesn't learn that this paper copy can't be read back by scanning and will have to be typed in. After such a print, the user should get one warning that lists every affected sheet: the page ID, plus the instance number for dynamic pages. The per-sheet progress report should also say which sheets were affected.

Right now the barcode source can already tell showPage that a page fell back to an empty payload, through emptyPayloadFallback on the prepared PageBarcodes. Nothing reads that flag, though. ShownPage carries only the result, the scale, the symbol count and the footer size. PrintLoop::print counts sheets, reports each one through onSheet, and then calls OnAfterPrint. The fallback is lost on the way out, so the user gets a normal-looking print whose barcodes are useless.

I'll carry the flag up one level at a time. showPage sets emptyPayload when there are symbols and the source reports the fallback. SheetReport gets the same field, so onSheet can show it per sheet. PrintOutcome collects the names of the affected sheets. For a sheet name I use the PID, and on a dynamic page I add " / " and the one-based instance, the same way onSheet already numbers instances. I considered warning from inside the loop, once per sheet. That would interrupt a long job several times, so I collect the names and warn once. The warning goes after the device has ended the job successfully and before OnAfterPrint. A failed or cancelled print returns earlier, so it doesn't warn about sheets the user may never get. The text is built by a free function, emptyPayloadMessage, which encodes with text::W and joins the names with "\r" like the other messages here. Tests can build the expected string with it instead of repeating the Hungarian wording.

Edge cases: a page with no barcode source or no symbols never counts as empty. Two instances of the same dynamic page have to show up as separate entries. Their names differ, so nothing merges them. The same instance printed twice would probably appear twice. I'm leaving that as is.

The test needs a stub PageBarcodeSource that always returns one symbol and marks chosen PIDs as overflowing. I'll print page 01 and instances 0 and 2 of the dynamic page 04 with printBarcode on. The test should check three things: the onSheet flags come out false, true, true; the outcome lists "04 / 1" and "04 / 3"; and exactly one warning is raised, with exactly that message.